The layer search reads each neighbour's own record just to learn whether it has already been visited. That costs a cache miss per neighbour before any useful work. The visited check should avoid this, and points built outside any store must still be visited exactly once.

Today `search_layer` calls `visited.insert(e.point->p_id)` for every entry in a neighbour list. `VisitedSet` keeps one mark array per layer, indexed by rank. Ids with a negative rank or an out-of-range layer go to the `odd_` hash set. So every neighbour's `Point` is touched before we know whether it is new. I want to give each point a dense number from its store and copy it into the `PointWithOrder` entry, where padding already sits. The visited check then reads only the list, and the fresh neighbours can be prefetched before they are measured.

A point that no store has numbered has no dense number, so it must fall back to its `PointId`. Such points come from hand-built tests and anything constructed directly. The test should build three such points on layer 0. Their links should include a self-link and back-links. Layer 0 also gets a placed point, so it is not empty. Searching from `a` should return 3 points with exactly 3 distance calls, which proves nothing was measured twice. The `place` helper must also number the points it places.